When the app launches, the main window appears but the engine never starts. Startup logs "engine start: not available yet". The window opens empty, with no library, decks or settings loaded. The "Loading..." picture window is simply closed rather than being dismissed once loading completes. The main window needs to start the engine when it is created and shut it down when it closes. If the engine refuses to start, for example because the display is too small, the application should exit cleanly instead of leaving an empty window behind.

Right now createMainWindow builds a ZRMainFrame with null callbacks for both the start hook and the stop hook. It assigns MainFrame itself, logs that the engine start is unavailable, closes loadingProgressFrame by hand and shows the frame. This file also defines loadingProgressFrame, and the app header declares it. The engine start and shut-down now exist as initApp and deinitApp, declared in engine_lifecycle.h. Since ZRMainFrame already accepts those callbacks in its constructor, I can pass them in rather than invent a new hook.

With the start happening inside the constructor, the frame's own code and initApp take over showing the frame, setting MainFrame and closing the loading window. So createMainWindow shrinks to a single construction and returns ZRMainFrame* instead of wxWindow*. loadingProgressFrame moves to the engine-start file, which is where it gets closed. The extern declaration leaves the app header, which now includes engine_lifecycle.h instead. I should still check that the frame itself sets MainFrame and shows itself, because this file no longer does either.

The edge case is a refused start. initApp can bail out, for instance when screenLargeEnough fails, and by then the window has already shut down and started closing. OnInit checks frame->isClosing() and returns false so that wx exits, rather than calling SetTopWindow on a dying frame. A test should cover both paths. On a normal start, the top window is the frame and the engine is running. On a too-small display, OnInit returns false, deinitApp runs once, and no window is left open.